The overview thumbnail test reads pictures through the image provider for both displays in a loop. That repeats what the direct `picture()` checks above it already cover. The loop also proves little about addressing: if the provider returned the first display's picture for every card, the first iteration would still pass. The provider check should be trimmed to the one display whose picture cannot be confused with another's.

Right now `EachDisplayShowsItsOwnPictureAsAThumbnailOrNone` checks `overview().picture(builtIn)` at 1600×400 and `picture(external)` at 500×800. It then loops over cards 0 and 1. For each card it takes `pictureSource`, asserts the `image://desktop/` prefix, strips it, calls `requestImage`, and compares both the returned image size and the out-parameter size. The card-0 iteration adds almost nothing. A provider that ignored the id and always handed back the first display's picture would pass it. Only the card-1 iteration actually shows that the id in the source selects the right display.

So I'll drop the loop and query only card 1, expecting 500×800 for both the image and the reported size. The prefix assertion stays, so a malformed source still fails with the source printed. Because the two displays have different sizes, a mix-up shows as a wrong size. I'll extend the comment to say why the second display is the one picked. The rest of the test, where a display goes away and comes back, is untouched. This fits the wider trimming of redundant cases in the neighbouring test files.